zav can turn a job into a CSV or a PNG, but it cannot hand the fitted ground to NEC. Users want a `--nec JOB [--ground 0|2] [OUT.nec]` form that writes NEC cards. It must be as robust as the other outputs: a kill mid-run leaves no partial or stray file in the shared folder.

The shared-folder fault test runs each output mode of the program against a job. It kills the job at a random moment between 100 and 1500 ms, and it does this for two kills per mode. Then it checks that the folder holds nothing left behind. Today the modes it covers are the plain job, `--csv` and `--png` with `job.png`. The new `--nec` form writes a file next to the job just as `--png` does. So it carries the same risk: a killed run could leave a half-written `job.nec` or a temporary file.

I add `{"--nec", "job.zav", "job.nec"}` to the modes list, so the same seeded loop exercises it. That is better than writing a separate test, because the existing loop's checks presumably already cover what "nothing behind" means. The NEC writer probably has to use the same write-then-rename path as the PNG output for this to hold, and I still need to check that. Elsewhere, the command-line parser tests pin down the `--ground` rules and the new error texts. The program test checks that `--nec` refuses to overwrite a measurement.